When two appends to the same text file happen at once and one hits a full disk, the failing append cuts the file back to its old size. That can erase the other append's line. Appending also writes into a file that has other names (hard links), so the line lands in every one of them. Appends to one file should take turns, hard-linked files should be refused, and an append should never wait forever on another program.

Today appendLine opens the file through openForAppending. That function refuses only symbolic links and non-regular files, and it records the size from a single fstat taken at open. A failed append truncates back to that size. If another process appended in the meantime, the truncation removes that process's line too. Nothing rejects st_nlink > 1, so a hard link to a file elsewhere gets written through.

I'll take an exclusive flock right after the first checks and hold it until the file closes. Then I fstat again under the lock: the size may have grown and a link may have been added while I waited. I'll poll with LOCK_NB in short steps instead of blocking, because anyone able to read the file could otherwise stall us indefinitely. When the wait runs out, the result is InUse. The header gains a default wait and a lockWait parameter that appendLine passes through, and the doc comment needs updating. Tests should cover appendLine against a hard link to an outside file. Only in-place writers should get that case, because a writer that renames a new file over the name leaves the old one untouched. Tests should also check that an append waits for another holder's lock and gives up within its timeout.